The main window builds and owns the whole scan machinery: the pause, the scan engine and the scan cycle. To do that it has to take the settings store, the browser, the yielder and the clock. So the window can't be created or tested on its own, and the scan can't be driven around the window. The window should only show the lists, the entry fields, the calibration frame and the menus, and display a scan timer it is given. The program that wires things together should own the scan. The Add/Remove/OK/Cancel buttons and the default font should look the same as they do in the start-up prompt.

Today Form1's constructor takes a SettingsStore, a Browser, a Yielder, a Clock and MessageBoxes. After building its controls it makes a Pause from the clock and yielder, and a ScanEngine from the browser, the two rule lists and that pause. It then makes a ScanCycle over the engine. Timer1() hands out the cycle's timer, and stopScan() sets the engine's stop flag and disables the timer. The window is therefore the owner of the scan even though, by its own header comment, the start-up load, tray and prompt already live outside it. Any test of the shell has to build a browser, a clock and a yielder just to get a window.

The cause is ownership in the wrong place. The engine needs the lists and the lists live in the window, so it was convenient to build the engine here. But that ties the window's lifetime and constructor to platform services it never uses for drawing. I will invert it. Form1 takes a Settings and a ScanTimer by reference, keeps them as m_settings and m_timer1, and Timer1() just returns that reference. Something outside, a program-level object that composes the store, browser, yielder, clock, tray and the rest, builds the engine and cycle. It reaches the lists through ListClick() and ListPush(), which stay public. I considered keeping the engine here behind a factory, but that still makes the window the owner of the scan's lifetime, and it keeps stopScan() on the window, when cancelling belongs with whoever runs the scan.

Removing stopScan() and scanCycle() means their callers, probably the shell's exit path, have to go through the new owner instead; I need to check each one. The same goes for m_yielder. Any handler in this file that yields during a scan, and the methods that read m_store in FillList and ListUpdate, must move to m_settings. I will look at those bodies as I switch the member. m_saveRefusalShown also goes, so whatever used it needs a look. Tag changes from a QString to a WindowMarker value, so callers that compared strings must change.

There is a second, smaller inconsistency. Both this file and the Form2255 prompt define their own static makeButton and their own kDefaultPointSize of 8.25. The two makeButton helpers differ slightly: only the prompt's calls setDefault(false). I will use one shared MakeButton from pushbutton.h and a shared kDesignPointSize, so every button is built the same way. I need to confirm that the shared value is the same 8.25 and that MakeButton still turns off auto-default. Otherwise pressing Enter in Text5 or Text1 could fire a button. The prompt's question text also moves to a shared constant beside the window caption.

Edge cases: the timer reference must outlive the window, so the owner has to build the cycle before Form1 and destroy it after. But the engine needs Form1's lists, so the owner constructs the window first and the engine after, with the timer separate from the engine. Closing must still be refused until allowFinalClose(). A scan that is mid-pause when the window goes away has to be cancelled by the owner before the lists die.

Tests should build the whole program over fakes with a real event loop yielder and a clock that stands still, so that a pause lasts until cancellation. The first-start prompt, the close refusal, Help and Exit should behave as before. A ticked Exact Match link rule should lead a scan on the event loop to act on a matching simulated page while the window stays responsive. Exit should cancel that scan cleanly with no tick running afterwards.